The product register's pieces are scattered: the list description and grid columns sit in one header as free functions, while the record description lives inside ProductLogic. The delivery-person and region registers already gather everything under one register type. Products should match, so every caller reaches product lists, grids and data the same way.

Right now this file builds the `produtos()` lookup description. It sets the code normaliser, which right-aligns to 10 characters, and the code and name columns. It then pulls its columns from the free function `productGridColumns(true)`, which it gets through the `ProductListDescription.h` header. Alongside it, `ProductLogic` still holds `kCodeWidth`, `description()` and a large `makeDescription()` table. Delivery persons and regions, by contrast, are reached through `DeliveryPersonRegister::list` and `RegionRegister::list`. I'm moving products onto the same shape, with `ProductRegister::list()`, `ProductRegister::gridColumns(bool)` and, probably, `ProductRegister::data()`.

Here the only edit is the include and the one call. The lookup keeps the same arguments and should keep the same column order. The product tests, the register-list table in the UI tests and `ProductLogic` switch over at the same time. Customers get the same treatment in the register table. I'd keep the existing test that compares list and lookup column titles in order. It pins down that `gridColumns(true)` still yields the lookup set after the move.